When an imported configuration is too large, the error shows the size in one format. Other commands report the same overrun with a different wording and no count of the bytes over. Make the import refusal use the same size wording as the rest of the tool and say how many bytes must go.

The JSON import test builds an input that is two bytes over the device's table. It expects "This configuration exceeds the maximum size limit. (4034 of 4032 bytes)". The export warning is being reworked to join the shared limit text with the size line. The check, show and card commands already report sizes in a common form, so the import refusal should match them. Otherwise a user sees the same overrun worded two ways. The plain "(4034 of 4032 bytes)" also leaves the user to work out how much to remove. The expectation becomes "4034 of 4032 bytes (2 over)".

I leave the rest of the test alone. The full configuration without the extra input still imports, and its configurationSize is still MaxConfigSize + 2. That keeps the test pinned to the real boundary: only what the device cannot hold is refused. The import side still needs a look, to confirm the "over" wording is produced there and shared rather than spelled out separately. The "(N %)" form from sizeLine is for configurations that fit.